The bar graph's Skala property page has no test that its layout holds up once the page is actually shown. A label that no longer fits the space above its text box, or controls that overlap, would go unnoticed. Add a check for this page.

Today the Skala tests check defaults, applying changes and locale parsing, but nothing about geometry when the page is on screen. The drelma window had its own clipped-text and overlap helpers. Those are being folded into a shared check in testsupport/layout_check.h, whose LayoutProblems returns an empty string when the layout is clean. Several pages are starting to use it: the gauge pages, the about box, and now this page. I'll reuse that check here instead of writing another local helper. That keeps the rules the same everywhere and gives readable failure text.

In the test, I select a ctlStavik into the page with SelectionChanged so the boxes are filled as a user would see them. Then I show the page and wait with QTest::qWaitForWindowExposed until it is exposed, because fonts and geometry are only final after that. I assert the wait succeeded, then expect no layout problems. That needs the QTest and layout_check includes.